The dialog that appears when the settings (ini) file cannot be found or used still builds its own button row, with its own "&Abbrechen" and "&Hilfe" buttons, cancel wiring, help slot and help-enable check. Other dialogs are moving to one shared footer row, so this one drifts from them in layout and behaviour. It should use the same footer: its own "&Standardwerte" and "&Durchsuchen" buttons, then the standard cancel and help buttons with the usual object names. "Durchsuchen" stays the default and focused button, and Hilfe is enabled only when a help file exists.

Right now `TMsgIniErrorForm` has a local `addButton` helper that creates four push buttons in a plain `QHBoxLayout`: Button_Standardwerte, Button_Durchsuchen, Button_Abbrechen and Button_Hilfe. Further down, the constructor resolves the help file with `LocateProgramFile(DefaultHelpFileName)`, stores it via `AppContext::setHelpFileName` and enables Hilfe when that path is non-empty. It then connects cancel to `QDialog::reject` and help to a member slot `Button_Hilfe_OnClick` that only calls `ShowHelp(m_helpContext)`. All of that duplicates what `MakeDialogButtonRow` in DialogParts already does for single-primary dialogs. The shared row can't take two dialog buttons, though, so I'm giving it an overload that takes a list of buttons. The first becomes default, and the old single-button form forwards to it.

The one real ordering trap is the help enable check. The shared row enables Hilfe from `AppContext::hasHelpFile()` when it builds the button. This dialog is the one that sets the help file name in the first place, because it runs early, when the settings file is the problem. So the `setHelpFileName(LocateProgramFile(...))` call has to move ahead of building the row, or Hilfe would be greyed out even with a help file present. I'll leave a short comment there so nobody reorders it later. This assumes `hasHelpFile()` reflects an empty name as "no help file", like the old `isEmpty()` test did; that is worth a quick look.

Passing `{defaults, browse}` makes Standardwerte the row's default, but this dialog wants Durchsuchen as default and focused. So I keep the explicit `browse->setDefault(true)` and `browse->setFocus()` after the row is built. In a dialog only one push button should be default, so the later call should win, but a test should confirm it. With the shared row, cancel and help connections happen inside the helper, so those `connect` calls and `Button_Hilfe_OnClick` go away. Its declaration in the header has to go too, and nothing else should still refer to it. The `addButton` helper and the `Help.h` include become unused; I'm including DialogParts instead.

One visible difference: the shared row adds a leading stretch, so the buttons right-align instead of filling the row. The order (Standardwerte, Durchsuchen, Abbrechen, Hilfe) and the object names stay the same. That matches the other dialogs and is what I want. The row is still placed at grid row 2 spanning both columns.

A test should find all four buttons by object name in that order. It should check that Abbrechen rejects the dialog and that Durchsuchen is the default button with focus. It should check that Hilfe is enabled exactly when the help file is located, which is what catches the ordering. The Standardwerte and Durchsuchen handlers are untouched and should keep returning the same results.